The end-to-end telemetry test checks the server's received events too loosely. It only looks for each expected fragment somewhere in the body. So it would still pass if the first event carried the event name somewhere other than at the start, or if the exit code and its hex string were split apart or reordered. The test should pin the exact shape the server receives: the start event opening with its name, and the exit code immediately followed by its hex form.

Right now the test builds a table of (event index, fragment) pairs and checks each one with find against the matching event's body. The fragments are the start event name in event 0, and the "ExitCode" number plus the "ExitCodeHexString" value in event 1. The hex value is C0000409h on Windows and 00000089h elsewhere. Each fragment only has to occur somewhere. Nothing checks that the event name is the first member of the object. Nothing checks that the decimal and hex exit codes sit next to each other. The comment above says "in order, numbers as numbers", but order within a body isn't actually checked.

I'll replace the loop with two tighter checks. The first asserts that event 0's body starts with the opening brace followed by the KVTBootstrap.Start event name. The second builds one string: the ExitCode member with EncodeUtf8Lossless(Detail) as a bare number, then a comma, then the ExitCodeHexString key and the platform hex value. It asserts that this exact run appears in event 1's body. That pins both adjacency and the unquoted number. Failure messages still print the whole body, so a mismatch is easy to read. The ASSERT_EQ on three events stays ahead of these checks, so the indexing is still guarded.

This assumes the serializer writes no whitespace between members and puts EventName first. That is worth confirming against the telemetry writer before relying on it. I'm also tidying the comment about per-system differences to reflow its wrapping, with no change in meaning.